The number line under a solution can only be drawn as a pixel image at a fixed ratio. When a solution is printed or exported to paper, that picture comes out as a bitmap, so its labels are not real text. The number line should print sharply as vector lines with text labels, at the right size, placed inside the page layout.

Today DrawNumberLine works out everything in one body. It takes the widest label (at least the width of "x") to get the gap, then the width from kEdge and the point count, then lineY from the bold sign font's height, then the total height. It then allocates an ARGB32 premultiplied image at that size times the ratio and paints into it. So a caller with a QPainter on a paged device cannot draw the line directly, and it cannot learn the picture's size without rendering it. The new page code probably needs that height to reserve a bottom margin under the signs paragraph.

I will move the layout arithmetic into a shared helper. NumberLineSize returns the width and height. PaintNumberLine draws with the top left at the painter's origin, and it saves and restores the painter, because it sets antialiasing on a painter it does not own. DrawNumberLine stays as a thin wrapper: it makes a transparent image at the size times the ratio and paints into it, so screen output should not change. The header only needs a forward declaration of QPainter. A test should check that the image is NumberLineSize times the ratio, that the two ways of drawing give the same pixels, and that the painter's state comes back unchanged.